Each model class spells out its JSON key mapping by hand in several separate parsing paths: server reply, saved data, and probably archive and description. These lists drift apart and are tedious to keep in sync. I want each model's member-to-key mapping declared once, so every path reads from the same description.

Today TKAddrRecommendModel::parseDataFromJson and parseDataFromSavedData each assign members one at a time from hard-coded keys. The reply path reads "displayname" into name_, while the saved path reads "name" into name_ and also picks up cityID, city and district. Nothing ties these lists together, so adding a field means editing every path. The same pattern probably repeats across the other node models. I'll give each model a private static fields() that returns a span over a table of tkmodel::Field<M>. Each row holds the member pointer, the reply key, how to read it, the archive key, the saved key and the name used in descriptions. Generic helpers then walk that table. In the header I only forward-declare the Field template, so including a model header doesn't pull in the machinery. A private static function keeps member-pointer access inside the class.

One edge case is the source default. The old saved path read addrRecommendSource with -1 as the default and then mapped -1 to recommend. With the generic reader an absent source probably comes back as 0, which only works because TKAddrSourceRecommend is 0. A static_assert pins that, and I keep the -1 check. Tests should cover round-tripping saved data, including a missing source, and check that reply parsing still forces the source to recommend.